The COPY checks take the window's raw field texts, its name and size captions and the mode item index. They parse each number while they check it and throw at the first fault. They also open the map files themselves. A refusal does not say which input caused it, so the window cannot mark that input, and a bad number is only reported when its parse throws. I want the checks to work on input the front end has already read, and to report which input a refusal concerns and what kind of fault it is. Then each front end can show the refusal in its own way, and the tests need no real files.

Today the shared header holds `CopyFilesAndChoices`, which carries the file paths, ticks, skip list, and the recognition's `sourceSizeText` and `destSizeText` captions ("???" for an unrecognised map). The window state and the request both derive from it. The checks call `ParseInt` on each coordinate and altitude text where they meet it. `ParseAltitudeBound` throws `InputRefused` outside -128..127. The container check opens the file with `ExamineMapFile` itself. As a result the checks need the window's strings, the file system and exceptions all at once, and whoever catches the exception learns only a message.

I want the reading separated from the judging. A front end reads each number once into a small value that keeps the text it came from and holds the parsed value only when the text is a number. `ReadNumber` catches the `ConversionError` and leaves the value empty, because only the checks know whether that field is read at all. For example, a custom height may matter only for an unrecognised map. The default stays text "0" with value 0, like an untouched field.

Each refusal becomes a record: the input it concerns, the words, and a kind. The kind is a red field, a check's refusal, text that is no number, or a file fault. For the no-number kind the record carries the offending text rather than a message, so the caller can rethrow a `ConversionError` at exactly that text, as the window's field check probably will. I put the six coordinate fields first in the field enum, in the order of `CoordinateField`, so that an index cast carries across between them. That order has to stay matched.

The size captions move from the shared part into `CopyRequest`. The input now carries a recognised geometry pointer instead of caption text, but the settled request presumably still needs the "???" form for its later messages. The mode item index also needs a guarded conversion. Item -1 (nothing selected), or anything past `AddAltitude`, must yield nothing rather than a cast to an invalid enum. The header now includes the errors and intparse headers for `ReadNumber`. The checks' own source drops its intparse include and returns `std::optional<Refusal>` outcomes. The window keeps the geometry from recognition.

The tests move from `CheckCopyRequest` and `CopyWindowState` to `SettleCopyRequest` over an input built from `ReadNumber` values and `FindGeometry` results. They should pin down that a good input still fills every request field, including blocks per column. They should check that the earliest failing check still speaks when several fail. A non-number must surface as a `ConversionError` carrying its own text, and an out-of-range altitude must still give the -128..127 message. `AltitudeModeOfItem` must return nothing for -1 and for 3.